Under memory pressure, the column-name caches kept by the data set and query-set classes are held in Qt hash containers. When their growth fails, the whole process ends instead of the script getting a trappable "Out of memory" error. These caches should fail like any other allocation.

Both caches are filled lazily from const lookups, which is why they are mutable. `m_columns` maps a name as asked to its column position and the column name found there. `m_references` maps a name to the pair of Variants it resolves to. Both are QHash. Elsewhere the interpreter catches std::bad_alloc per statement and per member call, gives up its memory reserve and raises `vb::err::OutOfMemory`. Qt's hash containers end the process when their growth fails rather than throwing, as the comment on the sweep bookkeeping notes for QSet. A failed insert into these caches therefore never reaches that handler.

I am moving both members to `vb::HashMap` with the same key and value types. I include its header and drop `<QHash>`. The Fields index in the ADO wrapper gets the same treatment. `vb::HashMap` is meant to let the failure surface as an exception, but I still need to confirm it actually throws std::bad_alloc. I also need to check that every call site in the .cpp files uses only operations it offers, such as find, insert and value-style lookups. A test should run a script under a tight memory limit that forces these caches to grow. It should find error 7 catchable with On Error and the host still running.